Today, when the Excel writer changes a value on the way out (a text cut to 32,767 characters, a long number kept as text, a sheet name rewritten), it writes separate warn or info lines to the command-line log. These lines are not tied to the item they concern. A user converting several tables should see each item's data notes as one "Data notes: …" line, straight after that item's "N records" summary. This should happen both in the progress box and in the log of command-line runs, and items whose values were not changed should get no such line.

At present TDirectExcelWriter keeps FCutTexts per sheet and an FLongNumbers count, and CloseWorkbook logs them through LogSinkLine as a Warn or an Info line. That output goes to the cmdline log without any link to the item being converted, and the executor's summary never sees it. The writer side is moving to a single notes string that the sink run returns, such as "Data notes: 2 numbers kept as text", so the executor has to pick it up. After an item finishes, it should print the notes line directly after the item's records summary. This should go through the outputer rather than a logger, so the progress box and the command-line log outputer both show it. I'd rather route it through the outputer than have the writer log with an item tag, because the order relative to the summary line then comes for free. The notes also land next to the figures they qualify.

The test uses the memory writer fake. A WriterSetup hook sets Notes only on the first created writer, so one item has notes and the other has none. I check that the notes line appears exactly once in the box and that the line before it starts with "3 records,". Then I clear CreatedWriters, run the same session through Run, and check that the log holds the line once, right after "3 records    Elapsed: 00:00:00". I pin the clock to 0 so the box's summary is deterministic. An empty notes string must print nothing.